Exporting the history orders to CSV currently needs a ready-made SQL condition string. Callers pull the text fragment out of the listing's current filter, or pass an empty string to mean "all orders". This lets raw SQL travel from the browsing code into the exporter, and nothing checks that the text is a valid condition. The exporter should instead take the filter itself, meaning which orders to include, and leave it to the storage side to turn that into SQL. The exported files must stay byte-for-byte the same, and so must the labels shown while browsing.

Right now `HistoryFilter` holds two things: a SQL `fragment` such as " and 地址 <> ''" and a human `label` such as "正在浏览外卖数据". `HistoryListing` stores one of these, and `ExportOrders` takes a plain `QString` condition. The tests call it with `listing.filter().fragment`, with `QString()` for everything, or with `HistoryFilter::Delivery().fragment`. The exporter therefore trusts whatever text it is given, and "all orders" is written as an empty string rather than as a value that says what it means.

I want to split the two concerns. A browsing value keeps the label the window shows, plus a structured filter. That filter describes the selection, for example whether only deliveries count, and the SQL condition is built from it in the storage layer. `HistoryListing` then holds the browsing value. Its `filter()` returns the structured filter and `browsingLabel()` returns the label. `ExportOrders` takes the structured filter directly, so a caller can no longer hand it arbitrary SQL. I considered keeping the fragment field and only changing the parameter type. That would leave two sources of truth for the same condition, so I prefer to produce the condition in one place from the filter.

The SQL must not change. The existing fragments define the behaviour. An empty condition covers everything. A day runs from after midnight of that day up to and including the next midnight, which for 2024-12-31 rolls into 2025-01-01. A period ends at the day after its end date. A customer match doubles any single quote in the phone number and keeps its surrounding spaces. Delivery and dine-in test for a non-empty address and a non-empty table number. The function that builds the condition has to reproduce each of these exactly, or the golden CSV and the filter-selection tests will drift.

In this test file, `exportWith` takes a browsing value, applies it to the listing and passes `listing.filter()` on to the exporter. The cancel, failure and new-name cases switch from `QString()` to the filter's "all" value. The file-size-limit loop now iterates over the "all" and "deliveries" filters. Its failure message can no longer stream a string, so it prints the `deliveriesOnly` flag to show which case failed. Beyond this file, several places need the same update: the listing header, the window's filter slots, the listing tests, the window test that applies the delivery filter, and the export benchmark that passes an "all" filter. Anything else that called `ExportOrders` with a string probably needs a look as well.

The tests should pin down several things. The golden CSV for all orders must still match byte for byte. The delivery export must still contain only delivery dishes. With the size limit set to 4096, both filters must still fail with "无法写入 … （文件超出大小限制）" and leave the earlier file in place. The cancel callback must still be called twice. The condition-and-label table in the listing tests should check the built condition against the exact old fragment strings, including the customer case with the quote.

One edge case matters here. The default filter has to build an empty condition, so that an export with no filter set selects every order, as passing `QString()` did before. `ResetFilter` should go back to the browsing "all" value, so the window still opens and closes showing "正在浏览全部数据".